The code names one thing, a classifier's short key such as OKVED or OKP, in several ways. The descriptor calls it `tableKey`, `ClassifierTraits` calls it `key()`, and the registry helper `Registry::classifierKey` returns a registry section, not a key. `ClassifierTraits::Load` is also capitalised, unlike its sibling members. The naming should be made consistent so that readers can tell the classifier's key from a registry section. The behaviour and the file names produced must not change.

Today the help-page code builds the template path and the output path from `Classifier(index).tableKey.toLower()` plus ".html", and it fills the page's "key" field from `traits.key()`. That accessor returns the same `tableKey`. The name `tableKey` suggests a database table name, but the value is also used for help file names, registry sections, leftover-database globs and error messages. It is simply the classifier's key. Meanwhile `Registry::classifierKey(key)` actually returns a section name. So one identifier means two different things in different places. I will rename the descriptor field to `classifierKey` and the traits accessor to `classifierKey()`, and I will lower-case the static factory to `load` to match the other members. The registry helper then has to become `classifierSection` so the two names no longer collide.

This is a pure rename. Every use of `tableKey`, `ClassifierTraits::Load`, `key()` and `Registry::classifierKey` must move together. That covers the help-page writer, setup (detail-column mapping errors, `classifierPageName`, help registration, `InstallHome`, the key list in `ImportClassifier`), the find code and the tests. Any remaining callers elsewhere in the project still need a look. The lowercased page names, the registry layout and the error text stay byte-for-byte the same. The existing setup tests should keep passing unchanged apart from the new names. In particular, okved.html and ok_p.html should still be produced, each page should contain topic1, and hand-set Help values should be kept.